The protocol 2.0 parser tests are full of repeated setup. Every test builds a record, starts a statement by hand and, where notices matter, wires up its own notice collector. Helper constants, labels and loops add noise without adding checks. The odd-message test also ignores notices whenever a case expects none, so a stray notice would go unnoticed. Please make these tests shorter and easier to read without losing any checks, and tighten them where that comes cheaply: no unexpected notices, and NULL fields read back as empty strings. Parser behaviour should not change.

Right now MakeProtocol2Record only creates a detached record and sets pversion to 2.0. Every test then calls BeginStatement itself, sometimes with a chunk size. The odd-message test and the idle check each install the same lambda that pushes PQresultErrorMessage into a vector through noticeHooks, and the random-stream test clears noticeRec outright. The result is that each test spends about as many lines on setup as on assertions, and the lines it does spend are nearly the same from test to test.

I'll move this into the helper. It will take an optional notices vector and a chunk size, install a notice hook that appends only when its argument is non-null, and call BeginStatement before returning. Callers that don't care about notices pass nothing, and the hook does nothing. That also covers the random test, which no longer needs to clear the hook, because a null argument is harmless. I'm not adding a second helper for the idle case, since one helper with defaults handles every caller. The idle case does need adjusting, though. It depends on the record not being mid-statement, and the helper now always begins one, so that case will set asyncStatus back to PGASYNC_IDLE after building the record. Otherwise it would test the busy path by mistake and the "arrived from server while idle" notice would never be raised.

The odd-message cases currently check notices only when a case names one. I'll make the expected notices a vector and always compare against it, so cases that expect nothing now also assert that nothing arrived. The per-case name field goes away. SCOPED_TRACE on the stream gives enough context, although for binary streams the trace will be hard to read. I'll inline the "Z" ready message and drop kReady2, because it is a single letter and the constant's name says no more than the letter does.

In the null-bitmap test I'll fold the whole-feed and byte-by-byte paths into one loop whose step is either 1 or the whole stream length. For null fields I'll compare PQgetvalue against value_or(""). That pins down that a NULL reads back as an empty string, which the current test skips. The transaction-tag cases are small and already share the error test's setup pattern, so I'll merge them into that test and reuse the conn variable, replacing the record on each tag. I'll also remove the stray namespace close and reopen between the fixed tests and the random test.

The random-stream loop stays the same in substance: pieces of 1 to 32 bytes are fed, results are taken and discarded, and the final check is inStart <= inEnd. Only the loop form, the declaration of the unused results variable and the hook handling change. Chunked BinaryRowsAndChunks passes 2 through the helper instead of calling BeginStatement directly, and its expected results don't change.

After this, the tests should still pin down the same outputs. That means result descriptions, error texts and fields, the xactStatus transitions per tag, the input being drained after errors, and both notices in the idle case. On top of that, there should be no unexpected notices in the odd-message cases and empty strings for NULL values. The protocol 3 and socket test files are being trimmed in a similar spirit, but those are separate edits.